The results JSON writer works out some figures again at write time that the text report also works out: the order and ranks of an undated series' candidate positions, their dating probabilities, and the statistics at the stated years. It also reaches into report and match internals to do so. Those figures should be settled once, in the analysis, so the report, the JSON file and the viewer workbench all show the same numbers for the same run. The writer's one long function is also hard to follow. The JSON output itself must not change.

Today `resultsJson` builds the whole document in one function. For each undated series it calls `pairStatistics` against the master to get the figures at the stated years. It calls `report_detail::listedPlacements(u, o)` to get the candidates in the order the report prints them, with their ranks. For each candidate it calls `datingProbability(a, u, p)`. That is why it includes "match.h" and "report.h". The report's undated part does the same listing and the same probability call on its own. Two writers therefore compute the same derived values separately. A third consumer, the viewer workbench that saves corrected sets and hands quendal the flags it showed, would need yet another copy. If any copy drifts, the file and the report disagree.

The fix is to keep the derived values on the analysis result. `UndatedResult` gains `pair` for the stated-year statistics and `listed`, a list of indices into `best` in display order. Each `Placement` gains `probability`. The rank stays the placement's position in `best` plus one, which matches what `listedPlacements` gave: it numbered by best order and then stably sorted by adjustment unless `listUndatedByCorrelation` was set. Whoever fills `listed` in the analysis has to reproduce that sort and honour that option. I still need to check that the analysis does so. The report then reads `u.listed` and `top.probability` too, and `listedPlacements` can go. The crossdate code stops including "analysis.h" as part of the same untangling. I could have kept a shared helper both writers call at output time, but that still recomputes per consumer and keeps the JSON writer tied to report code. Storing the values once is simpler.

With the recomputation gone, I will break the body into helpers in the anonymous namespace: `writeRun`, `writeSegment`, `writeProposal`, `writeDatedSeries`, `writeUndatedSeries`, `writeUnusable`, `writeMaster`, `writePlacements`, `writeSignals`, and `expectedSize` for the reserve estimate. `resultsJson` then reads as the outline of the document. Field order inside each object has to stay exactly as it is, because the layout is versioned by `kResultsLayout` and readers may depend on it.

Candidates and the at-stated entry share a shape, so one `writeCandidate` takes a rank. Rank 0 means the stated years: it omits "rank", "p" and "p_corrected", as the old at-stated object did. One difference needs care. The old code wrote "shift" as a literal 0, while the helper writes `atStated.adjustment`. I need to confirm that the analysis leaves that adjustment at 0, or the output changes. "at_stated" stays null when `atStated.overlap` is not above zero. A series with no candidates gives an empty `listed` and an empty array, as before. An undated series in the "series" list still gets an empty "segments" array.

Other work follows from this. The analysis must now fill `pair`, `listed` and each placement's `probability` wherever it builds an `UndatedResult`, including paths that currently skip them. Any code that constructs these results by hand, in tests or the viewer, must fill them as well.

The test that matters is that the JSON is byte for byte what it was before, for a run with undated series. It should cover both settings of `listUndatedByCorrelation`, so the candidate order and the rank numbers are pinned. It should also check that "at_stated" keeps "shift": 0 and carries no rank or probability, and that the report's ranked table and dating probability line match the JSON for the same run.